Looking up an attribute's position by name currently lives with the constraint-checking code, so the shaper and other modules depend on it just to find a column. This lookup should be one shared helper that sits with the schema, and it must behave exactly as before.

Right now `columnIndex` is declared next to `Constraints` and defined beside `rowsAt`. It walks the schema and returns the index of the first attribute whose `name()` matches, or -1. The Shaper uses it when projecting names, where it also checks the index against `operands.front().columns.size()`, and in `position` for ATTRIBUTE conditions. `columnOf`, `rowsAt`, `DatabasesOfCounts` and `branchRows` use it as well. I plan to delete it and have every caller use `findAttribute` instead. It keeps the same signature and the same convention: `std::ptrdiff_t`, first match wins, and -1 when the name is missing. That way every existing `at < 0` guard stays as it is.

Returning `std::optional` is tempting, because `position` already converts the result to one. But that would change every call site for no real gain, so I'm keeping the sentinel. Anything that included the constraints header only for this lookup probably needs the schema-side header now, and I still need to check those includes. Tests should pin down three things: with duplicate names the first one wins, a missing name gives -1, and projecting an unknown name still sets `shape_.known` to false.